In a dry run (-n), copying the site and unpacking the archive into the scratch area are real commands, but today they are never printed. The printout then misses the first steps of what the installation does. These steps should be printed like every other command, under the real work area's name, so the dry-run output is a complete, ordered record of the run.

Right now SysCmd prints the "run: COMMAND" line only when flSysCmdDryRun and flSysCmdDryRunShow are both set. DryRunReal sets both flags to !on. So while the dry run switches to real mode for the copy and the unpack, nothing is shown. I want "show" to stand on its own: flSysCmdDryRunShow prints the line, and the command still runs unless flSysCmdDryRun is also set. That means SysCmd tests only the show flag, the header comment describes the two flags separately, and DryRunReal toggles only flSysCmdDryRun. A dedicated show-and-run mode would only duplicate what the existing flag already expresses.

RemoveScratch has to clear both flags while it removes the scratch area, then restore both. Otherwise the cleanup rm would be printed. NoteShellLine shows the line in a dry run and logs it otherwise. SysCmdP probably needs the same check, which I still need to confirm. A test should pin down three cases: show alone prints and runs, both flags print without running, and the scratch removal prints nothing.